Tests and tools wire in each platform piece separately. The call log, video output, audio backend, scene-switch hook and clock each have their own setter. Every test has to remember which ones it touched and undo each of them, so a missed reset leaks state into later tests. We want one way to stand up a whole platform host for a test and take it all down again.

Right now the screen test points the platform at its call log with platform::SetActiveCallLog(&log_) in SetUp and clears it in TearDown. The "no screen" case drops the video output through platform::SetVideoOutput(nullptr), which is a separate global. Nothing in this fixture restores that video output, so probably the next test starts with no screen unless some other code resets it. The sound test does the same with SetAudioBackend. These scattered setters are the cause: each piece is its own global with its own lifetime.

I'm moving to a single installed host declared in platform/win32/host.h. A fixture passes in only the parts it cares about, here .calls = &log_, and one UninstallHost() call undoes everything. For the "no screen" case, a test-support helper, PutInHost, sets a single member such as &platform::Host::video to null on the host that is already installed. That keeps the tweak scoped to the current installation. The sound test, the SdlHost Install comment and the replay player's clock include and scene-switch calls change to match. Tests should show that UninstallHost leaves no video, audio or log behind for the next case, and that "no screen" still ends in kSetupFailed.